The long soak player places every satellite, mine layers included, on whichever orbit holds the fewest of its satellites. Mine layers therefore end up on high orbits as often as low ones. Out there their mines take kills the guns would have made, and those kills pay no ore, so the fleet starves and ends up far smaller than it should over a long run. The soak should keep a large, self-funding fleet for as long as it runs. To get that, mine layers should sit close in, where they only catch what gets past the guns.

Today `plan` picks `_orbit` as the index of the smallest count in `_perOrbit` over the whole array, for every kind alike. The only thing a mine layer changes is that `_growing` is forced true, so the sweep sows more than one mine. Nothing keeps mine layers low. Because the choice spreads each kind over every height, a sixth of the saved-for kinds (weight 1 of 3+2+1) land wherever the count is lowest, often far out. There their bombs compete with the lasers and fire satellites for kills that don't earn ore.

The smallest fix is to narrow the range `min_element` searches when `mineLayer` is set. It should run over the first few orbits instead of the whole vector. I'll keep the same "fewest, lowest first" rule inside that range, so mine layers still spread evenly over the low orbits. Everything else still spreads over all of them.

I could change the kind weights or stop buying mine layers. But the mines and bombs are part of what the soak should exercise, so restricting their placement is better. The limit becomes a named constant next to `KIND_WEIGHTS`, with a comment explaining why. The header comment also needs a note that mine layers go on one of the lowest orbits.

The edge case is a `_perOrbit` shorter than the limit. I'll clamp the end to `std::ssize(_perOrbit)` so the iterator never runs past the array. An empty vector would still yield orbit 0 either way, as before.

The sweep-angle and margin logic stays as it is. Because the fleet should now grow bigger, the soak's memory allowances per entity and particle probably deserve a second look so they still catch leaks. A check should confirm that mine layers only ever land on the first orbits, and that a long run keeps a larger fleet than before.